Adding a feather colour whose code or name already exists fails badly. A duplicate code only gets a raw database error. A duplicate name is stored, and then the colour box cannot tell the two colours apart. Both cases should be refused with a clear user message, and nothing should be stored.

Right now AddFeatherColour refuses only an empty code or name, with UserError kColourEntryError. It then inserts straight into ZOL_FeatherColor. A repeated ColorType is caught only by the database, as a DbError the user does not understand. A repeated FeathColor goes in without complaint, so two entries with the same name appear in the colour box. I could catch the DbError and translate it, but that does nothing for a repeated name, which has no constraint on it. So I check both columns myself with db.rowCount before inserting, and throw a UserError if either one is already present. For a code the message is "Colour code %1 exists already.", and for a name it is "Colour name %1 exists already.". The empty-field check still runs first.

The header comment has to change with this, since it now claims a duplicate code ends in DbError. The featherColours test should pin down three things: the exact message for each refusal, that the row count stays the same after each refused add, and that an empty code or name still gives kColourEntryError.